The signal-strength round-trip benchmark counts all allocations per trip and, separately, those of the simulated modem's answer. It does not report the allocations the library itself makes. Because of this, work on cutting the library's own allocations can't be judged at a glance. The benchmark should report that figure directly as its own counter, and its header description should mention it.

BM_SignalStrengthRoundTrip already tallies `allocations` over the whole run and `modemAllocations` for the simulated modem's answer. It divides each by `runs`, which is the sample count clamped to at least 1, and publishes them as `allocs_per_trip` and `modem_allocs_per_trip`. Anyone who wants the library's share has to subtract the two counters by hand. That figure is the one that should move as the request text building, the attribute handlers and the attribute names stop allocating in other parts of the library. So I add a `library_allocs_per_trip` counter next to the others, computed as `allocations - modemAllocations` over the same `runs`. I also extend the file's opening comment to name it as "the rest."

One edge case is the subtraction. If both counts are unsigned, it relies on the modem's answer being counted inside the total, never more than it. That holds only if the counting keeps the modem's allocations a subset of the total, which I should confirm where the counters are incremented. A check would pin that the new counter equals the difference of the two existing ones.